The GUI tests that drive modal dialogs and message boxes are flaky and hard to read. Today each test builds a generic answerer, casts the dialog by hand inside the callback, and then checks an answer counter. Some of those checks use timed polling, and one scheduled action waits 50 ms on a fixed timer. When the wrong dialog appears, or none appears, the failure is vague or only shows up as a timeout. I want the page-dialog tests to state which dialog type they expect, to handle message-box text plainly, and to pass or fail for a reason the output makes clear, with no fixed delays.

Right now the page dialog tests lean on `ModalAnswer` from the GUI test helpers. It comes in two forms. One takes a callback that receives a bare `QDialog *`. The other takes a `QMessageBox` button and records the box's `text`. Nearly every callback opens with `qobject_cast` to the dialog it wants and a `QVERIFY(dialog)`. A `QVERIFY` inside a lambda that runs in a nested event loop only returns from the lambda, so a wrong dialog does not fail the test cleanly. The test finds out later, if at all, from `answered`. Some tests compare `answered` to 1 straight away. Others poll it with `QTRY_COMPARE_WITH_TIMEOUT` at 200 or 500 ms, and the placement test even computes whether it expects 0 or 1 answers.

I'm moving these tests onto the shared expectation helpers in `tests/support/modalexpect.h`, under `brevix::testing`, which the editor and library-window tests are also adopting. `ExpectDialog<T>` hands the callback an already typed pointer, so the cast boilerplate goes away. Any type mismatch becomes the helper's job to report. `handled()` replaces `answered == 1` for dialogs that run synchronously inside the trigger. `wait()` replaces the timed polls where the dialog may open on a later event-loop turn. `ExpectMessageBox` with `shown()` replaces `.text` for warnings. I'm choosing this over strengthening `ModalAnswer` in place because the other test files are converging on the same header. Keeping two helper styles would just keep the drift going.

The placement loop needs some care. Not every element kind has a dialog, and the old code expressed that as an expected answer count of zero. I'll build an `ExpectAnyDialog` only when `session->dialogs.has(kind)`, holding it in a `std::optional` so its lifetime still spans the placement call. Then I `wait()` only when it exists. That drops the "expect zero within 200 ms" poll, which never proved much anyway. For kinds without a dialog, the later `memcmp` against the expected page record remains the real check. The `ExpectAnyDialog` form fits because the dialog type varies by kind and only the object name is recorded.

In the duplicate-number renumber test, a nested message box appears while the attributes dialog is still open. I'll keep the outer `ExpectMessageBox` declared before the `ExpectDialog`, as it is now, so both expectations are live during the trigger. I still assert the dialog `stayedOpen` after the rejected OK click, and I compare `warning.shown()` against "2 号画面已存在 ！". Because `ToolsPageAttributes` can open asynchronously there, `wait()` is the right call, not `handled()`.

The tree context-menu test currently fires its menu navigation on a 50 ms single shot. The menu is shown synchronously from `customContextMenuRequested`, so a zero-delay timer runs once the popup's own event loop spins, with no arbitrary sleep. The `rename` expectation then sees the attributes dialog that the menu action opens.

Beyond this file, the includes need `<QTimer>` (the single shot is used directly) and `<optional>`. The sibling test files need the same header swap and `using namespace`. What the tests must pin down stays the same: which dialog appeared, the exact warning strings, and the page state afterward. Now a wrong or missing dialog fails with a clear reason rather than a silent counter mismatch.